The same left-click simulation code (a press and release sent straight to the dialog) is copied into the app tests and the benchmarks, and the benchmarks also repeat their own application and runtime-directory setup. The copies should share one definition, so that a change to how a click is sent only has to be made in one place.

Right now the test fixture's press(x, y) builds a QMouseEvent press with LeftButton held and a release with NoButton, both at the given point with its mapToGlobal position, and sends them to dlg with QApplication::sendEvent. The conversation benchmark's Window::click does exactly the same. The move helper next to press builds its own events for other button states and is not a plain click, so I leave it as it is. I move the click into a shared helper in the test support Qt events header, and press becomes a one-line forward to SendClick on *dlg. The benchmark reaches it as test::SendClick.

The benchmarks also each carry RuntimeDirectory, and two of them carry App, so those go into a shared bench app header. The copies differ: only one sets quitOnLastWindowClosed(false), and the argv names differ. The shared App needs a look to make sure neither benchmark changes behaviour. The existing dialog tests that click should still pass unchanged, since the events sent stay the same.